When the Weems computation finds the body below the horizon, or the H.O. 208 computation refuses its input, the window still shows the previous result and its decorations while the message appears. It should be cleared first, the way a stopped command leaves it, so stale figures and controls do not look current.

Today in cmdWeems_Click the compute step calls Weems and, on BelowHorizon, shows kWeemsBelowHorizon and returns Outcome::Stopped. cmd208_Click does the same when h.Refusal is non-empty, and also sets Abort208. Nothing clears surface_ or hides decorations_ before the message box. The window therefore keeps the earlier worksheet, and for Weems the interpolation checkbox chkInterpolateB, behind a message saying nothing was computed. I want the window already in its stopped state when the message shows. So in each refusal branch I call surface_->Cls(), hide every widget in decorations_, and for Weems also hide chkInterpolateB, all before MsgBox.

I do this inside the branch rather than relying on the frame's handling of Stopped, because the message is modal and appears before the frame ever sees the outcome. The sailings test that disables cmdRhumbPoints after a refusal follows the same idea. A test here should make a good reduction first, then force a below-horizon Weems sight or a refused 208 input, and check that the surface is empty and the decorations and chkInterpolateB are hidden. It should also check that Abort208 is still set.